The network metrics we report for an image download cover only the request that got the final answer. Name lookup, connect and TLS set-up always come back empty, even though Qt does report some connection timing, and callers cannot see the per-request timestamps behind the summary, redirections included. I want the connect span filled in whenever Qt gives us both ends. I also want the raw per-request timings exposed next to the derived durations. Fields that Qt cannot supply should stay absent and be documented as such, so people diagnosing slow loads know what they can trust.

Today `NetworkMetrics::build` takes one flat `Sample`. That sample holds a task start and end, one `requestStartNs`, the final response's first and last byte times, the byte counts, a status code and a redirect count. `build` returns nothing unless that status is 200 to 299, then derives the durations directly from those numbers. `domainLookupDuration`, `connectDuration` and `secureConnectionDuration` are never set. The comment says the stack reports none of their edges, and that is not quite true. Qt 6.4 emits `socketStartedConnecting` when a new connection begins and `encrypted` when its TLS set-up is done. On a new TLS connection those two bound TCP plus TLS together. Qt emits neither for a reused connection, gives no start for TLS alone, and gives nothing for name lookup.

A single sample cannot hold this, because every redirection may use a different connection. I am replacing it with a `Raw` record: task start and end, the redirect count, and a list of `RequestTimes`, one per request followed. Each entry has its URL, the time it was handed to the stack, optional connect start, TLS end, request-sent and response times, its status and its byte counts. The metrics keep this record as `rawMetrics`, so callers get the timestamps without my inventing meaning for them. The alternative was to add more single fields to `Sample`, but that would blur which connection the numbers came from.

`build` will now pick the first request whose status is in the 2xx range. The byte counts and all durations but the total come from that request. A shared helper returns absent when either end is missing or when the end comes before the start. That helper also guards the response durations, which today are computed whenever the response time is present. The request start is `requestSentNs`, falling back to `fetchStartNs` when Qt did not report the send. `connectDuration` runs from connect start to TLS end. It is therefore absent on a reused connection and on plain HTTP, where Qt reports no connect end. The header comments should say exactly this, and say that lookup and secure-connection durations are always absent.

The transfer code that fills the sample probably has to change too. It needs to open a `RequestTimes` per reply and stamp it from `requestSent`, `socketStartedConnecting`, `encrypted` and the metadata and finish signals. The tests that build a `Sample` need a look as well.

Tests should pin down several cases. A first request on a fresh HTTPS connection gets a connect span, and a second request that reuses the connection has none. A redirect chain yields one entry per hop and a redirect count that matches. A chain with no 2xx answer yields nothing. A missing request-sent time falls back to the fetch start. An inverted pair of timestamps gives an absent duration rather than a negative one.